The host-facing classes for rubrics (CRubrique, CRubriques, and the line collections and dependency lines) still publish library-only members in their public sections. Loading from XML, attaching the VAT engine, unchecked positional access, adding amounts, the propagation plan, direct dependency targets, appending and loading lines are all open to any host. Hosts can call them and break invariants the loader and data pass rely on, and the public surface no longer matches the host interface. Only the host interface should remain public, in slot order. Library code should keep full access, and behaviour, error numbers and messages must stay the same.

In this file, CRubriques drives several library-only paths through public members of other classes. The parameter file's Chargement calls rubrique->ChargerXML on each RUBRIQUE element. NouvelleRubrique calls rubrique->SetCalculTVA when the engine is still alive. ResoudreDependances and RefuserCycles walk the collection with the unchecked at(i), and ResoudreDependances reads lines with lignes->at(j). All of these sit in the public sections next to the host interface, behind a "Library side" comment, so nothing stops a host from calling them.

The fix is to move those members into private sections and let library code reach them through one named doorway per area. For rubrics and their lines that doorway is a friend struct, RubriqueInterne, with static forwarding functions. CRubriques itself befriends CalculInterne for the engine side. I prefer this to friending each caller (the loader, the engine's index, the data pass, the tests) on every class. That would spread friend lists across headers and tie the classes to their users. A pimpl or a separate internal interface class would add indirection on the propagation path, which runs millions of times, while static inline forwarders cost nothing. It also beats leaving the members public with a stronger comment, which is what the code already does and what fails.

Inside CRubriques I no longer go through its own at() helper. It is leaving the class. Member functions, including the const RefuserCycles, call rubriques_.at(i) on the underlying container directly. That keeps the same 1..Count positions and the same unchecked access. The cycle and chain-length messages are built from rubriques_.at(...)->KeyRubrique() and keep their exact text. Chargement is a nested class of CRubriques, so it still reaches NouvelleRubrique. It loads through RubriqueInterne::ChargerXML and keeps the same contract: a false return skips the rubric, and an Error is caught and reported at the opening tag's place through echouer. Line access in ResoudreDependances goes through RubriqueInterne::Ligne. SetRubriqueDep stays public on the line, so resolution itself does not change.

Other places must follow. The rubric's own implementation loads its two line collections through RubriqueInterne::ChargerLignes, and propagation reads lines and direct targets through it. The engine's correspondence index reads rubrics by position through CalculInterne and reads types and lines through RubriqueInterne. The test helper that builds rubrics from XML switches to the same calls. CRubriques::ChargerFichier becomes private, so whoever loads the parameter file probably needs CalculInterne to expose it. The CRubriques SetCalculTVA setter is also leaving the public section, so where the engine is attached still needs a look. CiblePropagation shrinks to a forward declaration in the rubric header, so its definition has to live in the new internal header.

One edge case: the public comment "in the order hosts see them" becomes "in slot order". Nothing in the public sections may move, because hosts bind by slot. The relocated members must only leave public sections, never reorder what stays. The early return when no code is given, before a rubric is created, stays as it is.

Tests should confirm that behaviour is unchanged. Loading a parameter file must produce the same rubrics in the same order. Dependency targets must resolve to the keyed rubrics. A circular chain must raise AppelIncorrect with the same "Dépendance circulaire entre les rubriques A -> … -> A" text. An over-long chain must still report kEtapesPropagationMax. Where practical, a compile-time check could pin that ChargerXML, SetCalculTVA and the positional accessors are no longer callable from host code.